When a screen reader uses the default action on a list control in a dialog, such as the macro list, the list is pressed as if clicked. That picks whatever row sits in the middle. Acting on a list should only move focus to it. Choosing a row should stay with the rows' own actions.

Right now actionNames in AccessibleControl gives toggle/press for one role and showMenu/press for combo boxes. Lists, like every role without a case of its own, get just pressAction. doAction then focuses the control through SetFocusControl and either sends Left/Right for increase/decrease or falls into the else branch, which probably simulates a click. For a list, a click with no position lands on some middle row, and the user never asked for that. So for AccessRole::List I will offer only setFocusAction. In doAction, once focus is set, I return early when the action is setFocusAction, so nothing else fires. I could instead try to work out which row a press meant, but the row items already carry their own press action, so that belongs there.

A test should check that pressing a row's action selects that row and scrolls it into view. It should also check that keys move the selection and that the focused child reads as a selected, on-screen ListItem.